The table-driven constructor test checks each layer builder's operation, output shape, dtype and layout, but it never builds a convolution layer. The 1-D, 2-D, depthwise, 3-D and transposed convolution constructors and their fatal messages are untested. Only the shapes of the inner weight tensors are compared, not their layouts. An inner slot that is left empty, such as a missing bias, would crash the check rather than be asserted. I want convolution rows that pin down output shape, weight and bias shapes and layouts, the leading parameter-record words, and the constructors' fatal errors. The table should also lose rows that add no coverage.

Today each row of OutputShapeTypeLayoutAndInners holds a builder lambda, the expected op, dims, dtype and layout, plus an optional list of inner shapes. The loop calls DimsOf on `l->kernel->inner[j]` for every listed entry. That is fine while every listed slot is filled, but it means a row cannot say "this slot stays empty". For Dense without bias, the row lists only the weights and never checks that no bias tensor was made. Layouts of the inner tensors and the contents of the parameter record are not looked at at all. For convolutions those are where the constructor does its real work: HWIO versus MHWI versus HWOI filters, and the window and stride words that the kernel later reads.

I extend the row with two trailing fields, `innerLayouts` and `record`, both defaulting to empty, so existing rows are untouched. An empty `U{}` in `inner` will mean "null slot". The loop compares against `U{}` when the pointer is null and treats a null slot's layout as DL_NONE. It compares the first `record.size()` words of `kernel->params` as uint32s. That is enough for Conv1D, whose record begins 3, 2, 1, 1, 2, 2. It also covers Conv3D, where the pads are stored height, depth, width rather than in input order, and MatMul, where the mode word 6 is what the selector reads. Layouts are only checked up to `innerLayouts.size()`, so rows can leave them out.

The convolution rows also need padding structs. The file has a local `Window` helper that sets only the two output sizes. `conv_util.h` probably already offers `conv_test::Pads` taking output sizes and optional pad values. I switch to that and include it in place of `test_util.h`. Using one helper avoids two subtly different builders. For Conv1D, Conv3D and the transposed cases I call ComputePaddingStruct and ComputePaddingStructTransposed with EXPLICIT or SAME padding, so the stored pads come from the real code path. I share `kNone` and `kLeaky` activation params across rows. The rows cover an input of DL_NONE taking the layer's layout, F16 in giving F16 out, grouped Conv2D with filter {3, 2, 3, 10}, and depthwise with multiplier 2. They also cover the transposed 2-D filter being {kH, kW, filters / groups, C_in}, and 1-D transposed giving filters times groups channels.

In the death test I add a small `conv2d` lambda for the rank and zero-groups errors. I add one case per constructor other than depthwise for wrong rank, and one for a zero depth multiplier. I also add an overflow case: Conv1D with 70000 filters and a 70000-wide output must report that the output would hold more than 4294967295 elements. Message texts are copied exactly, including the missing space in the Conv3D message and its trailing newline.

To keep the table lean I drop rows that repeat a path another row already covers. These are Neg, Abs and HardSigmoid beside Exp; Mul, Mod and Less beside Add and Equal; anchor boxes without the extra box; the 4-D GlobalMaxPool; and the no-axes ReduceMin. The ListMembershipAndReplacement test checks list helpers, not constructors, so it does not belong here. I should confirm those helpers are still exercised somewhere before removing it.

The test should pin down exact output dims, dtype and layout for each convolution. It should pin the inner shapes and layouts, with the null bias slot explicit when bias is off. It should pin the leading record words where they are reordered rather than copied, and every convolution fatal message verbatim.